Pages loaded in the GTK desktop shell can reach only ten window commands: focus, maximize and fullscreen state, minimize, maximize, unmaximize, toggle maximize, set fullscreen, close and start dragging. The standard window and web-view API also asks for the title, scale factor, inner and outer size and position, monitors, cursor position, theme and the other state checks, and none of these work today. The shell should answer that fuller set of describe-and-move commands for its one window and web view, in physical pixels. Desktop and serve modes should offer the same commands, and capabilities should grant them.

Today the GTK window file builds its own `window_plugin`. A weak pointer to the `Window` and a label check lead to a list of lambdas, each calling GTK directly. The only window state it tracks is a `fullscreen` bool, set from the window-state event. The serve transport keeps a separate `recorded_window_plugin` that hard-codes answers for the same ten commands. Each new command would therefore have to be written twice, as a GTK lambda and as a canned answer. The two lists already drift apart easily, and they would drift further as the set grows to monitors, sizes and flags.

I want the command plumbing written once, with the platform supplying only the facts. So `Window` becomes a `WindowControl` as well as a `MainWindow`, with one override per query or action, except that a single `is` override answers all the state flags. The shared `make_window_plugin` and `make_webview_plugin` then turn those overrides into commands. Serve mode registers the same plugins over a `described_window`, wrapped by `recorded` so its call log keeps working. Argument parsing, label matching and the "window not found" answer probably move into the shared plugin builders, which still needs a look. To support that check, the GTK side exposes `open()` as whether the GTK window exists. `start_dragging` now returns its error as a plain string, because the interface has no reason to know about JSON.

Everything the interface reports is in physical pixels, while GTK works in logical ones. A small `physical` helper multiplies by the widget's scale factor into 64-bit values, and `monitor_of` applies each monitor's own scale to its geometry and work area. For outer size and position I use `gdk_window_get_frame_extents` when a GdkWindow exists. Without one, I fall back to the window's position and size, which is also the right answer when the page draws its own title bar. The webview's position comes from translating the view's origin into the window.

Several cases need care. `gdk_display_get_monitor_at_point` returns the nearest monitor even for a point that lies on none, so `monitor_at` checks the point against that monitor's geometry and answers nothing when it falls outside. A bare X server may report no primary monitor, so the first monitor takes that role, and `current_monitor` falls back to the primary one before the window is realized. For the theme, `gtk-application-prefer-dark-theme` is true on fewer systems than dark-named themes, so I also treat names ending in "-dark" or ":dark" as dark. To answer is-minimized and is-always-on-top, I replace the bool with the whole `GdkWindowState` from the event. `minimize` now respects `config.minimizable`, and `close` still respects `closable`.

All of this stays single-threaded. Page calls arrive through the script message handler on the GTK main loop, and the commands are synchronous, so the overrides can touch GTK without marshalling. Registration in `run_window` becomes two core plugins, one for window and one for webview, where before it was one.

The capability list elsewhere has to grant the new window, webview, app, event and deep-link commands. The startup test should pin that exact list, so adding a command stays a deliberate change. In serve mode, tests should check that the recorded log still captures each call with its arguments. On the GTK side, the things worth pinning are the off-monitor point giving no monitor, the conversion to physical pixels at scale 2, and minimize doing nothing when the window is not minimizable.